The main window's actions are enabled for the drive family that was stored when the window was built. If the user then picks a different family for the session, on-line or off-line, the enabled actions are still the old family's. They should follow the family of the session that is actually starting.

Right now MainWindow reads the driver choice once, probably at construction. After that, isOpenSerialPlotOK and offLineIsOk call applyEnabling with a PortOpened/PortClosed or OnlineChosen/OfflineChosen state, and that enabling is keyed to the family cached at build time. The session's family is chosen after the window exists, so the cache goes stale. The least invasive fix is to call readDriverChoice at the start of both slots, before online is set and before applyEnabling runs. That way every session start reads the current config/DriverChoose value from driver.ini. I don't want to push the family in from whoever chooses it, because these two slots are the points where a session begins, and re-reading the stored choice there costs little.

Both paths need the re-read: opening or closing the port, and choosing on-line or off-line. A closed port also calls it, which is harmless. The test rig now seeds driver.ini with a storedFamily it is given, 0 by default. A sessionFamilyPullAndReconnect test should confirm that after a later choice and a reconnect, the actions match the new family and not the stored one.